Editing large documents is slow, and the editor's "changed" notification fires once for every low-level modification. A replace that touches many places, an undo, or a paste can make the window's change handlers run over and over. Converting between character offsets and the widget's byte positions also gets slower the further into the document you go, and reading a range of text can disturb the whole buffer. The document should report one change per user action or operation. Replacing many occurrences should be a single undo step, and position lookups should stay quick anywhere in big files.

Right now the control connects QsciScintilla::textChanged straight to EditorControl::changed. The mod event mask asks for insert and delete notifications, plus the performed-user/undo/redo and multi-step flags. So every insertion or deletion Scintilla makes reaches our listeners as a separate change. A multi-step undo or a run of replacements therefore fires changed many times, and whatever the window does on a change runs each time. That is wasted work on big files, and it can expose half-finished states to the handlers.

I want to turn the notification into a flag and flush it once per unit of work. I'll cut the mask down to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, because all I need is to know that some edit is about to happen. Then I'll listen to SCN_MODIFIED and only set m_changePending. A flushChange() exchanges the flag back to false and emits changed if it was set. For user edits, the inner widget class can override event() and viewportEvent() to call flushChange() after the base class has handled the event. Every key press, mouse action, drop or paste from the user arrives through one of those, so each user action gives at most one signal. Guard the call on m_control, since release() nulls it during teardown. I prefer this to filtering textChanged by modification type, because any per-modification signal still can't tell where one operation ends.

Programmatic edits don't go through events, so each entry point has to flush on its own: replaceRange, loadText, undo and redo. A new replaceRanges takes a list of start offsets, a common length and the replacement text. It converts every range to bytes first, then replaces from last to first inside one BEGINUNDOACTION/ENDUNDOACTION, so earlier byte positions stay valid. It assumes the starts are ascending and the ranges don't overlap, so callers need checking. Any other programmatic edit path I haven't covered would only report at the next event. I still need to look for such paths.

toBytes currently calls SCI_POSITIONRELATIVECODEUNITS from the line start, and that costs time in proportion to the document position. Instead I'll fetch at most 3 bytes per UTF-16 unit, clipped to the next line's start or the document length, using SCI_GETTEXTRANGE. Then I walk the lead bytes myself: a 4-byte sequence counts as two units. I stop if a sequence would split the requested count, as with an offset inside a surrogate pair, or would run past the fetched bytes. An offset beyond the line then lands at the line's end rather than the old "answers 0, use GETLENGTH" fallback. The line index also becomes long instead of being truncated to int. The buffer needs n + 1 bytes for the terminator GETTEXTRANGE writes.

textRange uses SCI_GETRANGEPOINTER, which moves the gap buffer on a large document. Copying with SCI_GETTEXTRANGE into a QByteArray avoids that and never yields a null pointer. So the empty-string fallback for a null pointer goes away.

Tests should pin down several things. Typing marks the document changed, but recolouring does not. One replace over many places emits changed exactly once and undoes in one step. Undo and redo each emit once, and loadText leaves no pending change for later. For toBytes and textRange I'd cover ASCII, two- and three-byte characters, a character outside the BMP, an offset that falls mid-pair, and offsets beyond a line or the document's end.